The session client does its network work only while the editor is inside one of its calls. When the editor is busy, for example in a dialog, nobody reads from the connection. The server's outgoing queue for that editor then grows until the server drops it, and the editor has no way to notice promptly that the connection is gone. The client should keep reading and writing on its own. It should wake the editor when something arrives, let a receive give up at a deadline, and close in an orderly way so a joined editor can recover from a lost connection.

Today SessionClient is single-threaded. receive waits on the owner's thread, poll does not wait, and the network only moves while the owner calls in. The close reason sits in a plain string that the Transport writes through a friend declaration. Whenever the editor stops calling, reads stop. A server that limits how much may wait for a slow client will drop an editor that is only sitting in a dialog.

I'll give the client its own network thread once connected. That thread only reads, writes and queues arrivals. It reports them through an arrival signal, a std::function set by setArrivalSignal, which must be callable from any thread because it wakes the owner's wait. The other obvious option is to have the editor poll more often from every loop, but that still misses any stretch where the editor is blocked. The thread also makes send callable from any thread, and the header comment should say so. Since closeReason is now written on the network thread, it must return a copy taken under the lock, not a reference. The friend declaration goes, and the closeReason_ member moves into Transport. I'll add an overload of receive that takes a steady_clock deadline, so that a bounded wait, like the joined session's settle before leaving, cannot hang. close sends what is still queued, closes, and waits briefly for the server to agree. The deque include goes, and chrono and functional come in.

Edge cases: the signal fires both for arrivals and when the connection closes. An empty signal means nobody is told. receive must return nothing once the queue is drained after a close. Tests should pin down that receive with a past deadline returns empty without blocking, and that messages keep arriving while the owner sleeps. A test should also check that close flushes the queued sends. The joined session code needs a look so its stepping runs from the wakeups.